When "Aggiorna" runs while the list shows a search result, the file could end up holding only the matching lines, or a text that does not contain the requested change. Updating must rewrite the whole inventory, and write nothing when the selected record is no longer there.

Today Form1 probably puts ReplaceAll(listText(), selected, composed) into the list through replaceInList and then writes the list text to the file. That is right only while the list holds the whole inventory. During a search the list text is just the matching lines, so other records would probably be lost. The write also happens even when the selected record is absent, for example when another program changed or removed it, a line was typed into a search result, or a hand-edited line reads back differently. I want the text to write computed in one pure, testable function in the Inventory namespace, not spread inside Form1. It takes the list's text when the list holds the whole inventory. Otherwise it takes the file's current text, passed through ListTextFromFile so it looks as the list would show it. It replaces every occurrence of the selected record, including its CR LF, and returns nothing when the record is not found.

An empty selected record needs its own check, because searching for an empty string probably reports a match at position 0. Form1 has to call this function inside overwriteInventory's callback, which receives the file's current text after the check that no other program changed it. It should tell the user when nothing was written and clear SelectedRecord once the replacement is done. Tests should cover four things: the list's text is used when given; the file text is used otherwise; every occurrence is replaced; and an empty or missing selection yields nothing.